The shared record and JSON helpers live under the `app` name: the id makers, the record types, `to_json` and `JsonWriter`. The storage code, the device layer, sync and the tests all reach into `app` just to serialize or stamp records. That misnames what these pieces are and ties lower layers to the application. Put them under a name that says what they hold, with no change in behaviour.

The storage code includes the ids and records headers from the `app` directory and calls `app::to_json`, `app::make_record_id` and `app::JsonWriter` directly. The same helpers show up across the device code (`AppState`, `DeviceState`, `SessionHandle`, `Frame`, `append_json_string`, `device_state_text`), the sync status writer, the parser result writers and several tests. None of these users need the application layer. They need the record vocabulary and the JSON writer. I am moving those headers to a `records` directory and renaming the namespace to `kalvex::records`. The other choice is to keep `app` and add namespace aliases, but that leaves the wrong name in every include and call site, so I'd rather do the plain rename everywhere in one go.

The rename is mechanical, so every `app::` qualification and every `app/...` include has to be updated. That covers the `write_json` overloads declared in headers, because their parameters name the writer's namespace. The build system's source lists probably need updating for the moved files and for the moved ids test. The existing tests should keep passing unchanged apart from their includes and qualifiers. The id format check through `is_exportable_id` and the JSON output of the settings and status writers pin down that behaviour is identical.